Every post sent to the Usenet server shows the real file names in its subject, its yEnc name and its From line. I want an optional setting, off by default, that puts random values there on the server. The NZB must keep the real names so downloads still work. This lets users keep their posts private.

All settings live in one X-macro table of KEY entries, and the table currently ends with NzbTag. Each entry carries a type, a default, a limit, a widget, a range, choices, a group and a help text, and that same table expands into the Setting enum through TIDEWELL_SETTING_NAME. To append an entry, NzbTag needs a trailing backslash and the new key goes after it. I'm making it a Flag with default FALSE, kBoolLimit and a Check widget, so existing setups keep posting exactly as they do now. I'm filing it under Setting::Encoding rather than Setting::NZB. It changes what goes to the server, and it only makes sense with yEnc. The help text states both halves: random values on the server, real names in the NZB.

The table entry is only the declaration. The posting path still has to produce random subjects, yEnc names and From values when the flag is set, while the NZB writer keeps the real names. The dependency on Encoding=yEnc also needs handling. I still need to check whether anything already validates cross-setting rules like this, or whether the flag should be rejected or ignored for other encodings. The enum is backed by std::uint8_t, so one more entry should fit, but anything sized from the setting count should probably get a look. Tests should pin down several things. The default is false, and TRUE and FALSE parse. A non-yEnc encoding with the flag on gets the chosen handling. With the flag on, no real name reaches the posted headers, yet every real name still appears in the NZB.